The comments in the ODBC session code are longer than they need to be. Several run to three or four lines to say one thing: why scripts go one statement per call, why the table probe is sent directly, why block reads depend on the driver, how SQLite column types are found. This makes the file slower to read and to review. I want each comment cut to the fewest words that keep every fact a maintainer needs, especially the driver quirks. No behaviour may change. The other backend files are getting the same pass.

Right now the file explains itself through several long comments. There is one on `DialectOf` and one on `IsPlainName`. The comment on `CatalogueRows` spans two lines. The one in the `Session` constructor says why `getdata_block_` depends on `SQL_GD_BLOCK`, and names the SQLite driver's 255 for any expression. `ExecuteScript` has one on running one statement per call. `Probe` has one on selecting nothing from the table and on the PostgreSQL driver leaking on failed prepared statements. `Columns` has one on asking SQLite for the declared types. Each carries a real reason, but the wording is wider than the reason.

The problem is only length and phrasing. The logic is fine, so I touch no code. The `IsPlainName` loop, `kLoginTimeout`, the `SQLGetInfo` calls and the `" where 1 = 0"` probe all stay as they are. I want each comment to keep its facts and lose the lead-in prose.

I could just delete the comments that seem obvious. I won't. The reasons here are not visible in the code. Nothing in `OdbcDatabase::Probe` shows that a direct statement is chosen to avoid a driver leak. Nothing in the constructor shows that declared sizes can lie. Dropping those would invite someone to "simplify" back to a prepared probe or to unconditional block reads. So I compress the comments and keep them. The PostgreSQL leak, SQLite's 255, the search path, schema and letter case, and the fact that a plain name needs no quoting in the literal all survive, in shorter sentences.

The edge cases are in the meaning, not the code. For `IsPlainName`, "no table of this library is named otherwise" becomes "as every table of this library is named". The claim is the same, stated positively. For `DialectOf`, I must keep the point that an unknown database yields its own name, not a dialect. For `Columns`, I fold the long explanation into "types without widths (and none as text)". I need to check that this still says two things: the driver drops widths, and it reports an untyped column as text. For `CatalogueRows`, "nullopt for null" must stay, because callers rely on that. In the constructor, the condition must still read as "blocks only where an overflowing cell can be read again whole". That is what the `SQL_GD_BLOCK` test means.

The other backend files get the same treatment in this pass. They include the ODBC error mapping with `IsUniqueViolation`, the PostgreSQL error file and the literal quoting helper. The ODBC statement file is also touched, and it carries real code edits. `NarrowInto` switches to a table-driven UTF-8 encoder, and `BindColumns` changes how the block size is handled. Those edits need their own review. For this file, I only confirm that no identifier, constant or call changes, and that the names the comments mention still exist.

No test can pin a comment. The check is that the build is unchanged and the existing suites still pass for every driver. That covers the SQLite column-type path in `Columns`, probing a missing table through `Probe`, and multi-statement scripts through `ExecuteScript`. Since those also run code in the ODBC statement file, which carries real edits, a failure would not by itself mean I accidentally edited code here, so I also want the compiled output for this file to match.